The platform layer can write a whole file without readers ever seeing half of it, but it has no way to copy one file over another. It also cannot model Windows read-only attributes. Installer code needs both to behave as CopyFileA and SetFileAttributesA do on Windows, including refusing to overwrite a read-only target.

Right now the header only offers WriteFileWhole. That writes to a temporary beside the target, syncs it and renames it over, and returns false without leaving a temporary if anything fails. The installer path copies driver files, marks them read-only and later clears the attribute again, so I need a copy with overwrite plus attribute setters and a query. POSIX has no read-only attribute. I'll let a missing owner write bit stand for it, and say so in the file comment. The copy reads the whole source into memory and reuses WriteFileWhole, so the atomic write semantics come for free and I don't need a second temp-and-rename path. Driver files are small, so buffering is fine.

Before touching the source, the copy should check whether the target is read-only and refuse, matching Windows. EINTR on read gets retried. The attribute functions act only on regular files and return false when the file is missing. Clearing and setting change both the owner and group write bits. The query looks only at owner write.

Tests should cover these cases:
- A copy onto a read-only target fails and leaves the target's contents unchanged.
- A missing source fails.
- After SetFileAttributesNormal, the copy succeeds.
- IsFileReadOnly is false for a missing file.